The application never starts the text edit module. As a result, text editing settings, colours, fonts and syntax parsers are never loaded at start-up or saved at exit. The TextEdit settings keys (line numbers, default code page, wrap, font, colours) never reach the profile. Start the module during application start-up, persist its settings on shutdown, and abort start-up if it cannot start.

Right now CScrivelApp::CreateModules just returns true and DestroyModules does nothing, so no CTarvoTextEditModule exists. The module's Start already loads colours and fonts and creates parsers, and it fails when no parser can be made. Its Stop saves colours and fonts, but nothing calls either. I also want the module to own a CTextEditSettings that it loads and applies in Start and saves in Stop, with a GetSettings accessor. The app then needs only a unique_ptr member, declared after m_pProfile. The module's constructor takes a vertical logical DPI, so I read it from primaryScreen()->logicalDotsPerInchY() and fall back to 96 when there is no primary screen. That case probably comes up in headless tests.

CreateModules returns whatever Start returns, so a module that cannot make parsers ends start-up, which matches the comment's intent. In DestroyModules I call Stop only when both the module and m_pProfile exist, because Profile() presumably dereferences the store, and teardown may run after a partial start. Then I reset the pointer. The destructor already handles a module that was never stopped without saving. The startup test should check that the TextEdit/Settings keys are written: ShowLineNumbers, DefaultCodePage, WrapLines, Font, Colors/Count, Color20 and Bold20.